The WMA source decodes on the audio thread. Each block read can pull more samples from the media reader, and a seek restarts the reader at once. A slow decode or disk access there can therefore stall playback and cause dropouts. The WAV and CD sources are moving to reading ahead on a background thread, and the WMA source should do the same. The audio thread should then only take blocks that are already decoded. It should say when a block is not ready yet instead of waiting for one. Reported positions, end of track, errors and seeking must behave as they do now.

Today `WmaSource::read` runs on the audio thread. When fewer than `bytesPerBlock_` bytes are left in staging, it calls `fillStaging`, which drives the media reader. It then copies one block out, calls `updatePosition` and converts the block. `updatePosition` works out the playback fraction from `endTime_`, minus whatever is still buffered in staging, and returns early when `length_ <= 0`. `seek` calls `reader_->setRange` directly and clears the staging offsets. Both the decoding and the seek touch the reader from the audio thread, and that is where the blocking comes from.

The shared read-ahead machinery, which the WAV and CD sources also use, needs a feed that runs on the reader thread. Once the reader thread owns the staging buffer and the reader, the audio thread can no longer compute the position, because staging state changes under it. So each fetched unit carries its own position. I make every record a float followed by one converted block. `fetch` fills staging, copies and converts into the block part of `dst`, and writes the position computed at that moment into the first four bytes. `unitBytes` and `readyBytes_` are both `kRecordBytes`, so the audio thread always takes whole records.

I convert on the reader thread rather than on the audio thread, as WAV does. `scratch_` and staging live there, and the record can then be a fixed size no matter what the input rate is. For an unknown length the old code left the position alone. I keep that by writing a sentinel that cannot be a real fraction, -2. `readRt` skips `setPosition` when it sees that value. `fetch` passes on `fillStaging`'s 0 or -1, which become end and failure in the read-ahead. `reposition` does what `seek` used to do to the reader and staging. `seekRt` only asks the read-ahead to seek to the tick offset, and it sets the position at once. A refused range is therefore only reported immediately when there is no reader thread, and the header comment should say so.

Several other things change with this. The base interface renames `read` and `seek` to `readRt` and `seekRt` and gains the result codes, including `kReadPending`. Its callers must probably treat a pending result as "nothing changed, ask again", and that still needs a look. `open` attaches the read-ahead after `readHeader`. `close` must detach before closing the reader, so that the reader thread stops touching `reader_` before it goes away. The class declaration takes on the private `ReadAheadFeed` base and the record size constant.

A test should check that the position set after each `readRt` matches the staged position for that block, and that an unknown length keeps the previous position. It should check that end of stream gives `kReadEnd` and a reader error gives `kReadError`. It should check that a read before the first record is ready returns `kReadPending` and changes nothing. It should check that after a seek the next block comes from the new range, with no stale staged data. Finally, it should check that closing while the reader thread is busy does not race the reader.